The autostart opener misbehaves in two situations. When HOME is unset, empty or relative, it treats the home folder as "/" and tries /.config/autostart. It should find the user's real home folder instead. If no home folder can be found at all, it should say so and write nothing. Separately, when the program's path contains a %, the entry is written correctly, but GLib-based desktops cannot start it, and the user never learns this. The opener should keep writing the entry and add a warning to the message it shows.

Today the default autostart folder comes from XDG_CONFIG_HOME, or else from HOME. When HOME is missing, empty or relative, the fallback ends up at "/", so the opener tries to create /.config/autostart. That is never what the user wants. It usually fails with a confusing permission error, and if it succeeds it writes somewhere nobody looks. The real home folder is recorded in the password database, so when HOME is not a usable absolute path, DefaultAutostartDir should take pw_dir from getpwuid(getuid()) and build pw_dir/.config/autostart from it. I'll test this with XDG_CONFIG_HOME cleared and HOME unset, empty and "relative". In each case the result must equal .config/autostart under the password entry's folder. The test first asserts that this folder is absolute, so it can't pass by accident.

There is still the case where even the password database gives nothing usable. I won't invent a folder there. The default becomes an empty path, and the opener checks for that before doing anything. It reports one message containing "找不到用户的主文件夹" and returns, for both Start and Stop. The empty path needs particular care. Left unchecked, appending "tavrel.desktop" to it gives a relative path, and the entry would be written beside the current working directory. The test therefore builds an opener with fs::path() and checks four things: exactly one message is shown, it contains that phrase, the autostart folder was not created, and no tavrel.desktop exists in the test's own directory.

The percent problem is separate. The Exec line already escapes correctly: inside the quotes, " ` $ and \ get backslashes, % is doubled, and every backslash is then doubled again for the file's string type. The entry is right by the spec. GLib, though, looks up the program named in Exec before it turns %% back into %, so GLib-based desktops cannot find a program whose path contains a %. One option is to refuse to write such entries, but that would punish launchers that follow the spec, and the entry is not wrong. Another is to escape differently, but no spelling satisfies both readings. So I'll keep writing the entry and append a warning to the success message whenever the program path contains a %.

That changes the shape of the success message. The existing tests compare it exactly against kStarted plus the program path. ExecQuotesEveryCharacterTheLauncherWouldInterpret uses a folder containing "%u", so its message will now carry the warning. Those comparisons become prefix checks, rfind(..., 0) == 0, so they still pin the start of the text. ALauncherStartsExactlyTheProgram gets the same treatment, since its cases may include a %.

The new percent test runs three folders: "app" with no warning, and "100% app" and "%u", both warned. The "%u" case matters because it is also a field code, so the check has to look for any %, not only lone ones. Each case asserts three things: the message still starts with the started text, the "基于 GLib 的桌面无法启动" phrase appears exactly when expected, and the entry still contains an Exec= line. The message is streamed on failure so a mismatch is readable.

The test file needs <pwd.h> and <unistd.h> for getpwuid and getuid. The existing ScopedEnv helper already handles unsetting and restoring variables, so the home tests can reuse it. The opener code has to gain the password-database fallback, the empty-folder guard before any write for both choices, and the percent note. The source of the opener still needs a look to see where the folder is first used.